Transfers now report synchronisation progress from their own tasks, so a report can arrive before the model has even finished sending the line that starts the sync. Progress must still begin at 0, never go backwards and end at 100 for every direction and kind. Replacing the synchronisation observer is also unreliable: a transfer task may still be calling the old observer while the caller frees it. Swapping observers should be dependable, with no late call reaching a freed one. The end-to-end sync tests need to cover both of these guarantees.

Today the end-to-end fixture swaps recorders with `recorder.reset(new SyncRecorder(model))` and then writes `model->synchronizeObserver = recorder.get()`. That order destroys the old recorder while the model still points at it. It only worked because nothing called the observer outside the link's own cycle. Now the TFTP transfers report from their own tasks as soon as the processor tells them of a file. A call could be under way on the old recorder at the moment it is freed, and a plain atomic pointer gives no way to wait for that call to finish.

The model side now keeps its observers in a shared set reached through `observers()`. Per the header comment, a thread that replaces an observer waits for the calls to it that are still running. So each test must go through `observers()->synchronize.set(...)`. The order also matters. I build the new recorder first, hand it to the set, and only then let the old one go. I'm putting that into a `watchWith` helper so every place that currently resets the recorder, including the serializer test's replacement `RDQ4SCPDeviceModel`, does the same thing. Simply clearing the pointer before freeing would not help, because clearing cannot wait for a call that has already loaded the old pointer.

Reporting from the transfer tasks opens a race on progress. A transfer can report a file before the model has got past sending `event RDQ4:TransSyncData`, which is where it would naturally report its starting 0. If the model handles that badly, the first percent could be above 0, or a later 0 could follow a higher value. The new test forces that interleaving on purpose. It uses the link's `afterSend` hook: when that line goes out, the sending side blocks until the recorder has seen a percent above 0. The wait is bounded at ten seconds, so a model that never reports does not hang the run.

The test then checks the whole sequence for each of four cases: directions 0 and 1, with kind 1 (23 reports) and kind 2 (3 reports). The sync must complete once, and the report count must match. The first value must be 0 and the last 100, and the sequence must be sorted, printed on failure.

There are a few edge cases in the test itself. The hook captures a raw pointer to that iteration's recorder, so I clear `afterSend` right after the run, before any assertion can return early. Otherwise a stale hook would reach a recorder that is gone. I take the pointer after `watchWith`, so it belongs to the recorder the model is actually calling.

One existing expectation also has to relax. In the stalled-transfer test, the failure is now told on the transfer's task before that task asks the link to close. The link closes at the end of its next cycle, so checking `link->closed` straight after the error is too early. It should wait with `link->runUntil` until the link is closed. The test still checks that the failure comes well before the synchronisation time-out (under 30000 ms).

The other tests that read the observers, such as the attach test, move to `observers()->...load()` in the same way. The production model's destructor and value-line handling call through the set. Probably every other caller of the old member pointers still needs a look.